Staff always get the same built-in "tarvok: NAME warned: …" or "moved to spectator mode: …" line when the bot deals with a lagger. Operators can word the messages sent to laggers, but not this one. I want a NotifyMessage= line in tarvok.ini that replaces the staff line with text of the operator's own, prefixed by "tarvok: ". When placeholders are on, it should take the same facts as the lagger messages, plus what was done, the player's ping allowance and how long their strikes have run. Those new facts should work in the lagger messages too, where they are known.

Today `sendToLagger` builds its `MessageFacts` inline: the name, the figures, the text of the first counted limit, and the strikes. It then expands the template. In `dealWith` the action is set only after the message is sent. `notifier.tellStaff` gets the limits, the evidence and the streak seconds, and always writes the built-in staff line. No part of the code can fill placeholders for staff, and no lagger message can say what is being done to the player.

I want one place that gathers the facts of a check, so the lagger path and the staff path can't drift apart. I'll move that gathering out of `sendToLagger` into a const `factsOfCheck`. It fills the facts and also hands back the limit text, because `facts.limit` points into that String and the String has to outlive the facts. The caller owns both, in the same scope. The new facts are the action, named as the lag log names it through `dealActionName`, and the allowance, taken from `judgement.extraMs`. The alternative is to let `LagNotifier` rebuild the facts from the bot's state, but it doesn't have the judgement, the lagger's name as it was read, or the strike counts. So I'll build the facts in `dealWith` and pass them in.

For the action to be right inside the warn and lock messages, I have to decide it before sending. In mode 2 that is simply Warned. In mode 3 I'll work out once whether the lagger is in a ship. If so the action is Spectated, otherwise Warned. Then I send the lock message, and only then send "*spec" when they were in a ship. The order of the text and the spectate command stays the same. The strike message is not a dealing, so it gets `DealAction::None`.

The streak length only exists after `watch.recordEvidence`, which comes after the lagger has been messaged. So `streakSeconds` defaults to -1, and the template leaves "{seconds}" as typed while it is below 0. The lagger messages keep it literal, and the staff message gets the number. The watch returns it unsigned, so I'll cast it to int32. In `dealWith` I'll only call `factsOfCheck` when a notify message is set and placeholders are on. Otherwise default facts go through, and nothing reads them.

Other things have to change alongside. `tellStaff` takes the facts. When `notifyMessage` is set, it expands the message, or uses it as typed when placeholders are off. It sends it after "tarvok: " and returns before building the built-in line. That check sits after the per-minute count, so the rate limit still applies to the custom line. The header needs the new member, and the config table needs the text key `NotifyMessage=` under Messages. The template needs the three new placeholder cases. The placeholder name table probably needs the new names as well, and check-ini's knowledge of them still needs a look.

Tests should cover these cases. A warn message with the action placeholder says warned. A lock message says spectated for a player in a ship, and warned for one already spectating, with "*spec" still sent only in the first case. The strike message carries no dealing action. "{seconds}" stays literal to laggers but becomes the streak length for staff. The allowance shows the extra milliseconds. With placeholders off, the notify message goes out verbatim. An empty notify message keeps today's built-in line, and the per-minute bound still counts custom lines.